At startup, about one launch in ten shows a broken 3D view. The viewer's drawing area is either black until something forces a redraw, or it stays stuck at a tiny 100 x 30 size inside its frame. This seems to happen when the window manager finishes mapping and maximising the main window after the first picture is drawn. Every launch should reliably show the spheres and labels. The startup test that checks this is disabled today and should be able to pass and run normally.

Right now InitInstance runs one pass of processEvents, excluding user input, so the window can reach its real size. It then calls OnInitialUpdate on the active view and returns. Nothing after that checks whether the window manager has actually mapped and maximised the window. If the window manager finishes later, the first picture is drawn into a window that is not exposed yet, and it is lost. The GL widget can also miss the resize from its parent frame and keep a default size of 100 x 30.

I don't want a fixed sleep. Instead I'll keep pumping events, still excluding user input, in short slices until three things are true: the window handle exists, it is exposed, and the frame geometry roughly matches the screen's availableGeometry. I allow a few pixels of slack for decorations. A QDeadlineTimer caps the wait so a window manager that never maximises can't hang startup; in that case we just move on. After one final processEvents, I take the viewer, compare getGLWidget's size with its parent's contentsRect, and set its geometry to match if they differ. Then I call scheduleRedraw so the picture is drawn into the finished window. This needs the QDeadlineTimer, QScreen and QWindow headers and the SoQtExaminerViewer header. These must come before X11/Xlib.h, whose macros clash with other names.

The startup test that launches ten times and checks each screenshot for spheres and labels should be enabled again. Its comment should describe the failure as something that used to happen.